Once the interpreter begins to shut down, any of our calls that starts on a thread other than the one ending it parks that thread forever. Such threads never unwind, never release what they hold, and a join on them hangs. Instead, those calls should end promptly with a recognisable SystemExit. Exchanges still under way on other threads should be cut short, and the ending thread's own work should be left alone.

Today the shared runtime keeps one atomic `in_flight` count of calls on non-main threads. The end waits a moment for that count to drain. A call that starts after `closing` is set goes through `park()`, which drops the GIL and loops on `pause()` for good. That is why the runtime can never be freed. `sockets` is a WeakSet, and the end shuts every socket in it. A count cannot tell the end which threads are still busy, so it cannot act on them. It can only wait. I want calls on other threads to finish with an exception, both at entry and whenever a host call comes back. The end also needs to know which threads still run, so that after a grace period it can raise SystemExit in those still running. So I replace the count with `flights`, a list of thread ids with a count per thread. It only changes under the GIL, so it need not be atomic. I also keep the `interpreter` the runtime belongs to.

Two more fields are needed. `sockets` becomes a WeakKeyDictionary from each socket to the thread that opened it, so the closer's own sockets are skipped. `ending` is a private SystemExit subclass, which lets our own unwinding be told apart from a user's SystemExit. I keep the `epoch` so the child of a fork does not count the parent's flights. Callers must now fail cleanly through `in_flight.begin()` and `checked()`. Tests should check that a thread blocked on a slow peer returns with the subclass at exit, and that a call started after the end begins raises rather than hangs. They should also cover that the closing thread is unaffected and that a forked child starts with no flights.